When a collection run in one document window reports something, the message box either has no owner or blocks the whole application. That means every other document window stalls until the box is dismissed. Messages from a document window should only lock that window and leave the other windows usable. The app also needs a way to ask the user a simple yes/no question.

Today RealBoxes has Standalone, which shows a box with no owner. A worker's ShowMessage goes through the bridge to that box, so it has no tie to the window that raised it. I want a variant, OwnedBy, that disables only the owner widget while the box is up. I won't use Qt's WindowModal or ApplicationModal because either could block windows that should keep working. Instead I make the box non-modal, disable the owner by hand, and wait on a local QEventLoop that quits on finished. The caller still gets the "returns when closed" contract.

The tricky case is the owner being destroyed while the box is open. I keep a QPointer to the owner and connect its destroyed signal to the box's reject, so the loop exits. I re-enable the owner only if the pointer is still valid. A null owner should just show the box. I'll also add Question as a Yes/No box on the active window, for the settings dialog's close prompt.

Tests should check three things:
- The owner is disabled while the box is open and enabled again afterwards.
- Other windows stay enabled.
- Destroying the owner ends the wait.